A sweep run with vantu-sweep gives one result row per run, but there is no way to see what the boards looked like when each run ended. Today the only way to get such a picture is to rerun a single run by hand with vantu-headless --picture, which is slow and easy to get wrong across hundreds of runs. The run command should be able to write, for every run it carries out, the end-of-run boards picture into a directory the user names, one file per run. The directory should be created if it is missing. This lets people scan a whole sweep visually and spot odd runs next to their metrics.

Right now runCommand parses its options into RunOptions, surveys the design, opens the output, and hands runOnWorkers the tick count, the output descriptor, a row source and the progress state. Each worker process in serveRows reads DesignRow records and calls runRow with the ticks. It formats a result line from the returned metrics and writes it. Nothing from the simulation's final state survives the worker except those metrics. So a picture has to be drawn inside the worker, right after runRow, while the boards still belong to that run. The parent cannot do it afterwards.

I add a --pictures DIR option to the run command. It is stored as a nullable picturesDir in RunOptions, where null means no pictures, and it goes into the getopt table and the usage text. runOnWorkers now needs two per-run settings, and startWorker, serveRows and Pool all pass the tick count along. Adding a second parameter at each of those points would spread, so I bundle them into a RunWork value holding ticks and picturesDir and pass that instead. The worker names each file DIR/run-N.png from row.run. It draws it with the same picture writer and default scale that vantu-headless --picture uses, so the two tools give matching images.

The directory is made once in the parent, before any worker starts, with mkdir and mode 0777 so the umask decides the final mode. EEXIST is accepted, so a resumed sweep or several shards can share one directory. Any other error reports the directory and strerror and returns STATUS_FAILED before anything is run. I make only the last path component and do not create missing parents. That matches the help text, which says DIR is made when missing. If DIR exists but is a regular file, mkdir still gives EEXIST and the error only appears later when a picture is written. That is acceptable for now, though a stat check could tighten it.

A picture that fails to draw has to count as a failed run, not a silent gap. So the worker prints the error on standard error and calls _exit(1) before it writes that run's result row. The pool already treats a dead worker as failing the run it was on. Because no result row was written, resuming the sweep will retry that run. The picture is drawn before formatResultRow on purpose: a run with a result row but no picture would never be redone on resume. A resumed sweep only redraws pictures for runs it actually carries out, and files from earlier runs stay in place.

Tests should cover several things. A small design run with --pictures into a missing directory should create it and write exactly one run-N.png per result row. Running again into an existing directory should work. A parent path that does not exist should fail before any work starts. Without the option, the output should be unchanged and no files should be written. A picture whose file cannot be written, for example in a read-only directory, should make the run count as failed and leave no result row for it. It is also worth checking that a picture matches vantu-headless --picture for the same parameters and ticks.